Structural matching of large graphs runs out of memory. The matcher allocates a full dense table for every pair statistic, whether or not the chosen similarity uses it. Only the statistic the similarity actually uses should be kept per pair, and every similarity value and cost must stay exactly as it is today.

Today `fillSimMatrixH` builds an `MCES` with similarity code 1 and, for every pair (i, j), subtracts twice `structure->HENodes(i, j)` from a degree-based term. That works because `MCES::initialize` currently assigns dense (n1+1)×(n2+1) tables for `HENodes`, `OEdges`, `ONodes`, `PEdges`, `PEdges2`, `PENodes` and `PENodes2` all at once. The matcher is moving to a single per-pair store, `potential`, which holds only the statistic the similarity code selects. After that, `HENodes(i, j)` is no longer there to read.

Code 1 selects the best neighbour correspondence, HENodes, so `structure->potential.count(i, j)` gives the same number. I read it from the store rather than recomputing HENodes here. That keeps the statistic in one place and avoids bringing back a dense table just for this function. The degree arithmetic and the float cast stay as they are. I also update the comment so it says code 1 selects HENodes as the potential, rather than that it fills HENodes. A test should check that the H similarity matrix has the same values as before on a small fixture. I also need to check any other callers that still index the removed tables directly.